When I change the time filter of an open catalog, a refresh starts. Until its rows arrive, anything rebuilt from the current figures, such as the text report or the charts, already names the new span (for example a different "Last N" count or unit). It describes figures that have not been fetched yet. Until the new rows are taken, the reports and charts should keep naming the span of the figures on show.

Today StartRefresh calls UpdateQueryParams, which writes the fields straight into FLrDatabase->QueryParams(), and then starts the worker statements. From that moment the catalog's parameters describe the refresh, not the figures on screen. Any report or chart rebuilt while the refresh runs reads those parameters and mislabels the old data. StartDateChange only guarded this while FRefreshing was set, and it still wrote the fields whenever no refresh was running.

My plan is to keep the shown parameters in the catalog and give the refresh its own copy. In StartRefresh I save the shown parameters and let UpdateQueryParams write the fields. I copy the result into a new member, FRefreshParams, start the statements, which take the parameters as they are at that moment, and then put the shown parameters back. The catch path restores them too, so a failed start leaves the labels alone. I need to check that StartPrimaryLists really captures the parameters when it starts rather than reading them later.

FinishRefresh applies FRefreshParams just before TakePrimaryLists. A pending refresh that restarts instead of handing over therefore never installs parameters whose rows are not taken. StartDateChange should write the fields only when no catalog is loaded. I also add a ShownSpanTexts helper so the reports can name the shown span rather than the fields. A test should change the span mid-refresh, rebuild the report and expect the old span, then expect the new span once the refresh finishes.